The main-window test file has grown long and hard to read. Several cases overlap or reach beyond what the main window itself owns: one depends on a glibc-only allocator switch, others exercise the help windows and the learning-status dialog through the main window. Many single facts are spread over runs of separate assertions and comments. I want a shorter main-window suite that keeps each remaining behaviour checked and builds without platform-specific headers. The companion test files for the learning status, history and pupil folder should be trimmed the same way. A lean suite matters because it is read and run constantly.

Right now the fixture writes two help files, help.txt and ppkhelp.txt, into Bin/AppPics during setup. Only the letter-game test reads them: it opens the game's own help, the learning status and the general help, then checks the "not found" text once help.txt is removed. ServicesOutliveTheChildWidgets needs malloc.h and mallopt(M_PERTURB), which ties the whole file to glibc. AStoredUnitWithoutWordsIsToldThenAnotherIsAskedFor loops over three endings of the book/unit dialog. The book/unit test first detours through FormLearnStatus to browse another book.

My plan is to drop those four scenarios outright: the empty stored unit, the letter game with its help windows, the destruction-order check and the learning-status detour. That is simpler than trying to make the perturb check portable. Once the help test is gone, the help-file writes in CreateInstall, and the FormHelp and QTextBrowser includes, have nothing left to serve, so they go too. I also drop the menu-enabled and createPopupMenu checks at the end of EachCommandShowsItsViewAloneFillingTheFrame. Coverage of those paths is lost from this file. I accept that, but I won't claim another file picks it up. The learning-status suite is losing its own browsing test at the same time.

For the tests that stay, I fold related expectations into one comparison of a built string. For example, the tested count and the two flags become "000". The list size and the result label are checked as one string, and the view plus the count of new messages as "1 read 0". The conditions are the same, but a failure now shows one composite value rather than pointing at the exact field. Answer's loop collapses onto one line and the explanatory comments on helpers go.

The exit test is where I have to be careful. Today it does three things in turn: it triggers mnuExit on No, closes on Yes, and ends the session when nothing is asked. It then checks visibility and SessionEnded separately. I want one chained conditional and one expected string: "1 0" for No, "0 0" when asked, and "1 1" otherwise. That is only equivalent if rows that ask nothing never carry No or Yes as their answer. I need to check the row table before relying on it. In the same test, the "unchanged file" check moves into an else branch of the saves check, which is the same logic.

The font check in the book/unit dialog becomes a minimum over lstBook, lstUnit and cmdOK. That leaves lblBookUnit out, which the current loop covers. I should either add it back to the minimum or accept that its size is no longer pinned. I also join paired ClickItem calls with the comma operator. The order of evaluation stays left to right, so behaviour doesn't change.

What must still hold afterwards: the start on the stored or first unit, each view shown alone, test runs ending on the result list or marking the passed unit, and leaving saving everything unless the pupil says No. The book/unit dialog must still browse, refuse an empty unit, and choose or cancel. In the sibling files, the history test has to keep the fifty-row limit, with the newest first and the oldest dropped. The learning-status title check simply moves into the expected list.